The Win32 editor-window tests repeat the same setup by hand. Each one resets the editor and builds its own dialog driver, and some put the current directory back themselves. They also keep their own temporary-folder and file-reading helpers, which duplicate the core tests' helpers. The Open test only checks that its warnings and error message contain certain fragments, so a reworded or reordered message box could still pass. I want every window test to start from one clean editor state, to share one set of file helpers with the core tests, and to check exact message texts.

Right now every test in this file except the start-screen test begins with ResetEditor() and a local DialogDriver. The list-box test in the other file goes further and creates the main dialog itself with CreateDialogParamA, shows it and destroys it. Two tests also undo their changes to the current directory: one calls SetCurrentDirectoryA("C:\\") and the other restores a saved std::filesystem::current_path. Getting this right depends on each test remembering to do it. A test that forgets will leak state into the next one, and that kind of failure is hard to trace.

I will add a small gtest fixture, EditorWindows. Its SetUp calls ResetEditor, and it holds the driver as a member. The existing suite names stay readable through aliases, so MainWindow, FileCommands, FileChoosers and WorkedExample all refer to it, and the tests become TEST_F. I prefer this to adding one more free helper that each test would still have to call. The list-box test switches to the same fixture and drives the real window through FinishWith, which means it exercises the same window setup as every other test. The hand-written current-directory restores go away. Before I rely on that, I still need to confirm that the shared TempFolder in the core test support, or something else in the fixture's lifetime, puts the directory back. If neither does, the restore has to be added there once rather than in each test.

TempFolder and ReadFile in the Win32 support header duplicate what the core tests already have. I will include the core test_support and use its TempFolder and FileBytes. Select and Selection get dropped in favour of SelectLine and SelectedLine, which probably come from the command list view header that the support header will now include. One detail needs care: the double-click check wants the details pane to still show line 0 after the selection moves to line 1. If SelectLine updates the details the way a real selection change does, it would spoil that check. So in that one spot I will send LB_SETCURSEL directly, and a comment will say why.

The Open test is where exactness matters most. Today it looks for "fehlt.script.wav" anywhere in the first box. For the warnings, it concatenates the first 60 characters of each box and searches them for fragments and their order. Instead I want ThenBox to compare the full text, the icon and the buttons. The "cannot open" box is compared against CannotOpenMessage(missing, FileError::NotFound). The warning boxes are compared against WarningTexts for a ReadWarnings that has CrossFileReference, UnknownCommands and UnknownKeysDropped set. These produce the same strings the application shows, which is why the include moves from script_writer to script_reader.

The old check that each warning box is owned by the main window disappears with the substring loop. I need to see whether ThenBox covers ownership; if it does not, that is a small loss I should weigh. This is also the edge case the shared texts must get right: the test can only be as exact as WarningTexts is faithful to the real order of the boxes.

The About/leave test repeats the Nein path for IDM_WIZARD and IDM_EXIT almost line for line, so I will fold the two into one loop. Each pass checks the wizard's next page, the modified flag and the count of process ends together. Exit should leave the wizard at kWizardCancelled with one end recorded, and the wizard hand-off should land on kPagePaths with none. In both cases the script stays modified. The Dialogs test in the other file follows the same idea, with Enter and Escape run in one loop.